Attaching the debugger to a process whose id is 2^31 or higher does nothing today. Such ids reach DebugAttach as negative 32-bit values and are treated like "no process chosen". Attaching should work for every real process id, and only the no-selection value should be ignored.

Right now DebugAttach returns early whenever processId is below zero. The parameter is a signed int32_t, so any process id from 2^31 upward arrives as a negative number and gets silently dropped, the same as the "nothing chosen" sentinel -1. The real sentinel is just -1. So I'll narrow the guard to processId == -1 and let every other value go through to newSession and the attach path. I'd rather not widen the parameter to unsigned, because that would change the signature for every caller and probably break how -1 is passed today. I'll add a header comment explaining the convention, since the negative-means-large-id reading isn't obvious. I still need to check that the code storing TargetProcessId converts the value back to unsigned properly.

In the StopRules test I'll keep the existing check that -1 leaves CurrentDebugThread null. After it, I'll attach with static_cast<int32_t>(0x80000004u) and assert that a session exists and that TargetProcessId equals 0x80000004u. That pins down both the sentinel and the round trip. Then I'll call Terminate and WaitFor so the test doesn't leak a session into the later DebugRun steps.